The routine that finishes a set of material writes the per-verse count file and then sums the five question-type totals over the selected verse range. It does this in two separate passes and names each of the five count tables by hand in both, so adding or fixing a type means editing several parallel spots that can drift apart. I'd like it to build the file and the totals together, with each type handled the same way. The file contents and the totals must not change.

Today `done()` loops over every chapter from 1 to `CHAPTERS` and every verse from 1 to `VERSES`. For each verse it writes one line: chapter, verse, then `QCOUNT`, `FCOUNT`, `RCOUNT`, `OCOUNT` and `SCOUNT`. It writes that text to `COUNT_FILE`. It then sets `TQUEST`, `FQUEST`, `RQUEST`, `OQUEST` and `SQUEST` to zero and loops a second time, from `style.BCHAP` to `style.ECHAP`. That loop skips verses before `BVER` in the first chapter and after `EVER` in the last, and adds each table into its total. The five names appear in long parallel runs in both places. That repetition is the real problem, and so is walking the tables twice.

I plan one pass over the full range, with two parallel arrays: one pointing at the five count tables and one at the five totals, in matching order. Each verse's line is built by looping over those arrays, and the same value goes into its total only when the verse lies inside the selected range. The full-range loop can't be narrowed, because the file must still hold every chapter and verse. So the range has to become a test on each verse. It is true when the chapter is after `BCHAP`, or is `BCHAP` with verse at least `BVER`. It must also be before `ECHAP`, or be `ECHAP` with verse at most `EVER`. When `BCHAP` equals `ECHAP`, both verse limits apply, as they do now.

The totals are reset at the top, and the file is now written after the loop rather than before the totals are computed. The output bytes should be identical. A test should compare the count file and all five totals against known values. It should cover a range that starts and ends mid-chapter, a range inside a single chapter, and the full material.